The client's slow verify and its full read-back each spell out the same walk over programmed blocks: bank by bank, low half then high half, selecting the page before each half, and stopping after the requested number of blocks. Because the walk is written out twice, the two paths can drift, and any fix to the order, page selection or early stop has to be made in both. I want that walk defined once, with both operations sharing it and behaving as they do now. The verify should also fail cleanly rather than throw when a checksum reply cannot be parsed.

Right now the verify routine, after its "fast verify" mark, and readAll each carry the same nested loops. Banks 0 to 7 come first. Within each bank, the two entries of kHalves are visited in order, low half (blocks 0–255, page offset 1) then high half (384–511, page offset 0). The routine calls selectPage before each half and then walks the blocks while a countdown stays positive. The only differences are the per-block work. Verify sends "@@8…01XX" and compares the first reply byte with the low byte of the sum of that block's 256 image bytes. readAll sends "@@6…01XX" and expects 512 reply characters.

I plan to pull the walk into one private member template that takes the block count and a callable invoked as (bank, block). It returns false as soon as a page select or a callback fails. Each caller then shrinks to a lambda. I prefer a template parameter to std::function because the callables are small local lambdas, and this keeps the calls direct with no type erasure. I want to keep the exact stopping rules. The "left == 0" break before selecting a page keeps the code from selecting a page it won't use. A count of zero selects nothing and returns true. A count that ends mid-half stops without touching the next half. Verify needs the bank to locate the image slice at bank * 0x20000 + block * 256, and readAll ignores it.

While rewriting the verify lambda, I'll replace std::stoul on the reply substring with ReadHexByte(m_reply, 0) and compare it as an int against sum & 0xFF. stoul throws on a non-hex reply. ReadHexByte probably reports a malformed byte with a value outside 0–255, so the comparison just fails. I still need to look at what it returns to confirm that. The "left" variable earlier in the verify routine stays in use for the fast pass, and only its reassignment goes away.

Tests should pin down the sequence of page selects and block commands for a count that crosses from the low half into the high half and into a second bank. They should also cover a count of zero, and a count that ends exactly at a half's last block, where no extra select should happen. For verify, a wrong checksum and a malformed reply should both return false without an exception.